The GUI tests open a window and then wait for it to become active as two separate steps, and this pair is copied across many test files. It is noisy and easy to get half wrong. The tests want one shared step that opens a window the way the program does and waits until it is active.

Today each test calls ui::open on a window, which shows, raises and activates it. It then calls waitActive, which expects QTest::qWaitForWindowActive to succeed and names the window's title if it does not. The pair appears in the start-up tests, the Builder fixtures, Procedures, Isochore and the pressures window, sometimes twice in a row. If a test forgets the wait, it races the activation handler. I want a single helper next to waitActive in testing_support.

It has to live in the support source and not in a header template, because that source can include ui/Window.h. The header comment should say what it does, and waitActive stays because some tests only wait on a window opened by a click. Every call site should switch over, whether it calls waitActive or testing_support::waitActive. Behaviour must not change: the tests still check what they checked before.